When a DAP client starts the adapter with standard error merged into standard output (2>&1), anything written to standard error ends up in the client's stream and breaks the DAP framing. That includes LLDB's own output, scripts run with `debugInConsole` that write to or raise on stderr, the one-line notice when a log file cannot be opened (at start or at a rotation), and the notice when a crash report cannot be written. Such a client should read nothing but well-formed frames and get an answer to every request.

Today `PointStandardOutputElsewhere` compares descriptor 2 with the client's stream by `st_dev`/`st_ino`. When they match, it points descriptor 1 at /dev/null, but it leaves descriptor 2 alone. In a 2>&1 setup, descriptor 2 is still the client's pipe. Anything LLDB, its embedded Python or its server writes there goes straight into the DAP stream.

The logger has a separate problem. It is created before the console channel redirects anything. If its first file cannot be opened, `ReportNoLog` writes a line to standard error, so fixing descriptor 2 in the channel alone would not catch that notice.

For the channel, I want a standard error that is the client's stream to be pointed at /dev/null as well, using the same /dev/null descriptor that descriptor 1 gets. Closing descriptor 2 is not an option: the next open would probably reuse it and then receive stray writes. Copying stderr into the log would be more than this needs. The channel and the logger now ask the same question, so the same-file comparison moves into a small shared helper, `IsSameFile`. In the channel, when stderr is open and is not the client, the existing dup of 2 onto 1 stays. Otherwise descriptor 1 goes to /dev/null, and descriptor 2 goes there too when it is the client's stream. The status comes from errno if any step fails, and the /dev/null descriptor is closed afterwards.

For the logger, the timing matters. While it is being built, standard output is still the client's stream. So in console mode (port -1) I compare stderr with stdout rather than with the channel's descriptor, and pass the result into the constructor as a flag. When the flag is off, a file that cannot be opened still ends logging, but silently. Socket mode keeps its notices, because stderr is not the client there.

The crash-report notice should be covered by the channel's redirect, since by the time a signal arrives descriptor 2 probably already leads to /dev/null. I still need to check that the crash handler writes nothing to descriptor 1 or to a saved copy of the client's stream. The header comments on the channel and the logger also need updating to say that notices stay off a standard error that is the client's stream.

The test harness needs extra adapter arguments and a way to duplicate the output pipe onto descriptor 2 in the child. I will build argv before `fork` so the child does nothing but dup, `setenv` and `execv`, and add a `Pid()` accessor.

Every test reads to the end with `ReadToEnd`, which fails on any byte that is not a frame, and all but the crash-report test check that the answered request numbers come in order:
- **Rotation failure:** with `--logsize=1`, I plant a directory at the `_2.log` name of the first log file. A `threads` request padded past 1 MiB (1536 KiB) then forces a rotation that fails, and request 3 must still be answered and the process must exit normally.
- **Start failure:** the log path is an ordinary file.
- **Scripts:** Python writes to stderr via `sys.stderr.write`, via `os.write(2, …)`, and by raising an exception.
- **Crash report:** only as root, I plant `.dmp` files owned by uid 65534 at every second-stamp from one second before now to about two minutes after. I then send SIGSEGV and expect no frames after the initialize answer, and a death by that signal.